Stopping thumbnail rendering in the image list can silently lose a rotation. When the worker pool is busy and a rotate or flip is still waiting its turn, cancelling the pending thumbnails throws that rotation away as well. The file is never rotated, its row is never updated, and the panel can stay busy because the count of outstanding rotations never returns to zero. Cancelling thumbnails should drop only queued thumbnail work; every queued rotation must still run and report back. Handing jobs and their results between threads should also be visible to the thread sanitizer, so it stops reporting races there.

Today `submit` wraps each job in a `QRunnable` and hands it straight to `pool_`. `cancelThumbnails` and the destructor both call `pool_.clear()`, which removes every runnable that has not started yet. The pool cannot tell a thumbnail from a rotation, so a rotation queued behind a running job is dropped with the thumbnails. The work never runs, and its result lambda never reaches the model. That lambda is the only place `rotations_` is decremented, so `rotationsFinished` is never emitted for that batch. Results currently travel back as functors posted with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

The fix is to stop letting the pool own the jobs. I'll keep a `queue_` of jobs, each tagged with whether it is a thumbnail, guarded by `mutex_`. `submit` gains that flag, pushes the job under the lock, and starts one generic task on the pool that calls `runNext`. `runNext` pops the front job under the lock and runs it outside the lock. Each submission starts exactly one pool task, so the number of tasks matches the number of jobs pushed. If cancelling has removed some jobs, the extra tasks find the queue empty and return, or they run whatever is next. Jobs still run in submission order. `cancelThumbnails` then splits the queue, moves thumbnail jobs into a local container, and swaps the rest back in.

I considered a second pool just for rotations, or removing runnables one by one with `tryTake`. A separate pool would change how rotations and thumbnails share threads, and `poolSize` would no longer mean one thing. `tryTake` would need me to keep every runnable and its kind around anyway. With my own queue, selective dropping is trivial. It also means the hand-over goes through a `std::mutex`, which the thread sanitizer can see, whereas synchronisation inside Qt probably is not visible to it. For the same reason I'll route results through a `results_` vector under the same mutex. `deliver` appends a result and queues a call to `drainResults` on this object's thread. `drainResults` swaps the vector out under the lock and runs the results outside it. A rotation result can call `renderThumbnails`, which submits and takes the mutex, so running results while holding the lock would deadlock.

A few details need care. The tokens inside dropped jobs must be released outside the lock, because giving a token back touches `pending_` and may wake a waiter. In `cancelThumbnails` I declare the `dropped` deque before the `lock_guard`, so the guard is destroyed first and the jobs after it. Each delivered result captures its token, so a job still counts as pending until its result has actually been applied. The destructor now calls `cancelThumbnails()` instead of `pool_.clear()`, so queued rotations still run while the object shuts down, and `waitForIdle` waits for them. I should check that results drained during that wait behave sensibly now that `closing_` is set.

`renderThumbnails` passes `true` and `rotate` passes `false`. Their result bodies move unchanged into `deliver`: `setThumbnail`, or `updateRecords` followed by an optional thumbnail refresh and the `rotations_` countdown. Callers that cancel thumbnails through the panel should not need to change.

The test should recreate the lost rotation directly. It sets a pool size of 1, loads two pictures, selects both, and rotates with a rotator that blocks until released. That leaves one rotation running and one waiting in the queue. It then stops thumbnails, releases the rotator, and waits for the panel to become idle. It should assert that the panel stops being busy and that both rotations ran. Before this change the second rotation would be dropped and the wait would time out.